When an export finds the journal of an earlier, unsettled export that it may not settle itself, the warning names the journal but not the other hidden files of that set. A user who deletes the journal is then left with unnamed leftovers. The warning should list every hidden file with what it holds, and say how to settle them. Separately, an export that removes pages of an earlier export does so silently. It should say which pages it removed and where each stood.

Right now, in journalIsJudgedByItsOwner, the test only checks how the message about another owner's journal begins. It checks whether the message mentions the journal being on this machine before it last started. It never asks which hidden files of the set exist or what they are for. In filesAtHiddenNamesAreKept, the export removes the earlier page beyond its last, and the test expects the prompter to get no text at all. Both tests have to change, because the export now reports these things.

For the journal case, I want the message to end with a colon and then one indented line per hidden file, each giving the file's name and its role. The journal holds the record. The set's .settle file, when it exists, is the claim of its settling. A backup of a replaced page is that page as it was before the export. A backup of a page the export was removing says it is the page before an export that removes it. A bare numbered file is the export's new page. I tie the .settle line to whether the named file ends in ".settle", so that both rows of the data hold. The message should also say that exporting into that folder again, from where that export ran, settles them.

For the removal case, the test should pin down one line of exact text. It gives the count of removed pages and names songPage(pages + 1) as lying beyond the last page. That matches the wording the render tool and main window tests probably now share.